An item id from the Graph API can carry an escaped NUL (\u0000). Such an id gets cut short once it is handled as a C string, so it names no item a request could reach. Entries with such ids should be skipped like other unusable ids, consistently across listings, the page walker and the change feed.

In this file, `usable_id` accepts any string id that is non-empty and at most `NIMBUS_ITEM_ID_MAX` bytes. yyjson keeps the full length of a string even when an escaped NUL sits inside it. The rest of the code, though, copies and compares ids as NUL-terminated text. So "\u0000E" passes the check here and then reads back as an empty id, or as a different one. I add a `memchr` for '\0' over the reported length, so that `usable_id` rejects it as well. That keeps the check in one place, and every caller of `usable_id` gets it without a separate test at each call site.

The same gap exists in the listing parser, the feed-tree `take` (for both the item id and the parent folder id) and the fuzz harnesses. Those need the same test, so that no path keeps an item that others drop. The harness checks should compare `strlen` with the yyjson length. A test page should include an id and a parent id that start with \u0000, and it should confirm that neither of those entries comes out as an entry of the folder while the good ones around them stay.